Importing a profile file currently writes every key the file contains into the registry. That includes other profiles, other hives and "[-...]" deletions, so a foreign or edited file can overwrite unrelated settings. Importing should apply only the imported profile's own keys under HKEY_CURRENT_USER.

The file I'm changing is the fuzz harness for the profile text routines. Today it exercises RewriteProfileText only in its default mode and ReadProfileHeaderText. Elsewhere, RewriteProfileText is gaining a KeySelection parameter, defaulting to AllKeys. With OldKeyOnly, a filter keeps the lines before the first key line. It then keeps each key line, with its values, only when HiveLength finds a hive and the path that follows is the old key exactly or a key under it (the next character is ']' or a backslash). Everything else is counted in dropped_lines. ImportProfile will pass OldKeyOnly. That makes this new branch reachable from any file a user picks, so it should be fuzzed as well.

I'm adding one block that runs the rewrite with OldKeyOnly into a StringByteSink. It sums dropped_lines with the sink's size into a volatile so the work isn't optimized away. Edge cases I want the fuzzer to reach are key lines shorter than the path, a bracket line with no recognized hive, and UTF-16 input. The unit test pins the exact kept output and the counts: 14 lines dropped and 4 replaced. The AllKeys default should still pass every line through.